Offline bounces don't come out the same twice. The pitch tracker runs on its own thread, so how far its results lag behind the audio depends on how fast the machine renders and how the threads get scheduled. A fast render can hear pitches late or miss them. An offline render should give the same result every time, no matter the speed.

Today the audio thread pushes host samples into the tracker's ring and takes whatever result happens to be published. In a live host that is the only option, because the audio thread cannot block. Offline, though, the render can outrun the analysis thread, so which windows have been analysed by a given block depends on scheduling. One workaround is to render at a fixed pace of four times real time, but that only makes the race less likely and does not remove it. So for non-realtime rendering the audio thread should wait until the tracker is caught up.

Caught up means no reset is pending, fewer than windowSize samples remain in the ring, and every window taken from the ring has finished. The last condition needs a second counter, analysisStarted, which is bumped before fifoRead advances. analysisCount is then incremented with release so the waiter's acquire sees the published pitch. The waiter keeps signalling inputEvent and yielding, and gives up on a timeout or when the thread stops. A test should check that two offline renders of the same input match exactly.